Several test files each define their own copy of the same two helpers: one finds the main frame's open child window of a given kind, the other finds a window's command by its text. The copies should be consolidated into the shared test helpers header, so the tests stop drifting apart and new tests can reuse them.

This test file defines a template `child` that walks `frame.workspace()->subWindowList()` and returns the first sub-window widget that casts to the requested type. It also defines `actionNamed`, which scans a widget's `QAction` children for an exact text match. At least two other test files carry their own copies of these: one copies `child`, another copies `actionNamed`. The bodies are the same apart from variable names. Nothing here is a bug, only repetition.

I'm moving both into the header that already holds the scripted-person steps, inside `crx::test`. `actionNamed` becomes inline so it doesn't clash at link time. The header then needs mainframe.h, QMdiArea and QMdiSubWindow. Here I just delete the local copies. This file probably already includes that header and lives in or uses that namespace, but I should check that, or the calls in `runFromMenu` and the others won't resolve. The behaviour stays the same: first match, or null. The existing tests keep covering it once they build.